The fuzz harness for language (.lug) files, together with several other source files, no longer matches the project's clang-format style. Long lines run past the column limit, and there are small spacing, alignment and include-order differences. As a result, any format check flags these files, and every real edit pulls unrelated reformatting into its review. Bring these files back in line with the configured style without changing any behaviour.

In this harness, the one-line nested ternary in IsUtf8 that sorts a lead byte into 0 to 4 extra bytes runs far past the limit. So do the path built in Folder from "/dev/shm" or "/tmp" plus "tarnix-fuzz-lug-" and the pid, and the Require call in LLVMFuzzerTestOneInput that compares table keys and values with the file. I will only re-wrap these lines, in the layout clang-format produces: the ternary chain gets one condition per line with the `?` arms aligned, and the long expressions break after `=` or after an argument. No operator, constant or string literal changes. The lead-byte thresholds, the `extra == 4 || i + extra >= s.size()` check and the message texts stay exactly as they are.

The same pass touches other files. An include is re-sorted so model_table.h comes before safe_file.h. A `timespec now {}` loses its space. Trailing comments and wrapped arguments are re-aligned. In WriteDefaultLanguage I hoist the reinterpret_cast into a local `data` pointer so the WriteFileSafely call fits on one line. That is the one spot where I choose to refactor instead of letting the tool wrap the line, and it still passes the same pointer and size. Nothing in this needs a new test. The checks to rely on are that the fuzzer and the existing save-failure scenarios still build and behave the same, and that running clang-format over these files afterwards leaves them unchanged.